Picture handles are freed by hand everywhere. Every early return and every error path has to remember to call ReleasePicture, and the classic portrait slot aliases the body picture, so it must be skipped when freeing. This is easy to get wrong and leak or double-free. I want picture lifetimes to take care of themselves.

Today PictureHandle is a raw pointer that CopyPicture, CreatePicture and LoadPicture hand out. Callers must pair each one with ReleasePicture. SideBySide carries a release lambda and calls it on each exit. WriteComparison frees the sheet after saving. FaceCompositor::Release walks m_portraits and skips the Classic index, because that slot is m_hBody itself. So the ownership rules live in comments and in the callers' discipline. I'll add a deleter that calls ReleasePicture, and a unique_ptr alias over Picture, next to ReleasePicture in this header. That needs <memory>. The deleter wrapping ReleasePicture means nullptr stays harmless. Keeping PictureHandle as the parameter type means the existing operations take get() unchanged. Wrapping every function signature would be a much larger change for no gain.

The callers then change to match. SideBySide returns the owned type. Its vector holds owned copies, and each one is measured before it is moved in. The compositor's members become owned. The Classic slot stays empty, and portrait() returns m_body for Classic, so nothing is owned twice. Tests should show that SideBySide failing midway leaves nothing behind, that Release and destruction free everything once, and that portrait(Classic) still returns the body picture.